The streaming JSON decoder does needless work on every read from its source. Each refill zero-fills a fresh chunk of its window and then shrinks it back. Reads should go into spare space that is already there, so that large or slow-trickling inputs decode without this per-read overhead.

Today fill() grows buf_ by kReadChunk before each Read, which zero-initialises those bytes, and then resizes down to old + res.n. Every call re-clears a whole chunk, even when the reader returns only a few bytes, and compaction goes through buf_.erase. The cause is that buf_.size() does two jobs: it is the end of valid input and also the extent of the storage. I will split these. A new len_ marks the end of the input, and buf_ becomes storage that only grows, doubling when the tail is shorter than a chunk. Each Read gets the whole spare tail, and compaction becomes a memmove that lowers len_. This is simpler than reserving capacity and guessing what the next resize will do.

have() and fill() must both compare against len_. Any other spot that reads buf_.size() as the end of input, such as token extraction or the end-of-input checks, still needs a look, because the tail is now scratch. len_ is advanced by res.n before the error check, so bytes delivered together with an error or EOF are kept. Tests should use a reader that hands out tiny pieces, values longer than kReadChunk, and values that straddle a compaction. They should check that consumed_ offsets and decoded tokens match a single-shot read.